Copy-assigning a cFxName, and likewise a cFxString, always goes through out-of-line code that calls separate helpers, even though it only needs to bump a reference count and drop the old one. Assignment should stay cheap and inline, with a call only when the last holder releases a record. Self-assignment must still keep the record.

Today the cFxName copy constructor is inline and adds a holder directly, but operator= is defined out of line. It calls FxShareStringRecord, then sFxStringAccess::replaceHandle. cFxString's assignment does the same. Both are calls on a path that is usually just a count change. I'll move the two steps into cFxBaseString as protected inline helpers. shareHandle adds a holder unless the handle is null. replaceWithShared swaps in the new handle and drops the old holder through dropHolderUnlessLast, which returns false when this was the last holder. Only in that case does it call releaseLastHolder, which stays out of line and forwards to FxReleaseStringHandle.

The share must still come before the replace, so self-assignment never frees the record. The copy constructor should also use shareHandle. FxShareStringRecord and its explicit instantiation go away. cFxString needs the same inline operator=, probably in its header. Tests should cover self-assignment, assignment to and from a null handle, and releasing the last holder.